Opening a program's resources picks the first section named ".rsrc", even when the resource directory's address points somewhere else. A program can end up with a second resource section, for example after its resources outgrew the first one and were moved. Then the tool reads stale or wrong data. Resources should be found the way Windows finds them, from the directory address, with the section name as a fallback.

PeResources::Open first scans the section table and takes the first section that IsResourceSectionName accepts. It sets root_ and sectionBase_ to that section's pointerToRawData and sectionAddress_ to its virtualAddress, then returns. It reads ResourceDirectoryAddress only when no ".rsrc" exists, and then looks for the section that contains that RVA. This order is backwards for files whose resources were rewritten into a new section. The new placement code is probably the source of such files, since it can choose NewSection when the data does not fit in place. The old ".rsrc" stays in the table, and a name-first lookup would find it before the live directory. Windows follows the data directory, so I make the address path primary. That path covers the relocated case, packed programs and .mun files in one rule, and it keeps the offset within the section (rva - s.virtualAddress) instead of assuming the root sits at the section's start.

The name scan stays as a fallback. It runs when the directory address is zero or no section contains it, so damaged or oddly built files still open. Otherwise Open throws kModuleNoResources as before. Tests should cover three cases. A file with a stale ".rsrc" and a directory pointing into a later section must read the later one. A file whose directory RVA falls mid-section must get the right root. A file with a zero directory address but a ".rsrc" section must still open.